Printing sends the editor's text to the printer command only as one ready-made byte buffer. Texts that are converted on the way out, such as to a different charset or line end, have to be joined into one whole copy first. Printing should accept text produced piece by piece, the way saving a file does.

Today PrintBytes starts the printer command through "sh -c" and feeds it over a pipe. It switches the pipe to non-blocking and calls WriteAll once with the whole buffer under kStallTimeoutMs. The file writer now takes a TFileContent, a callback that hands each piece to a put function and stops at the first non-zero errno. Printing should take that same shape, so a converted text can go to the printer without building a full copy in memory. I am adding PrintContent, which takes a TFileContent. Its put writes each piece to writeEnd with WriteAll and the same stall timeout, and the content's result decides whether the write succeeded. The pipe closing, the SIGPIPE restore and the wait on the command stay where they are.

PrintBytes stays for existing callers. It becomes a thin wrapper that passes one piece, so I avoid two copies of the pipe and fork code. One edge case: a content that fails partway, whether from its own errno or from a stalled reader, must still close the pipe and reap the child. This works because nothing returns early before CloseFd. The printer header needs a declaration for PrintContent, probably next to PrintBytes. A test should feed a multi-piece content to a command that captures its input, and check that the pieces arrive in order and unjoined-equivalent. It should also check that a put error makes the call return false.